This file's layout does not match what the project's formatter produces under its current settings, so a format check flags it and running the formatter leaves unrelated noise in later edits. Bring the file in line with the formatter without changing behaviour.

Two expressions are wrapped differently from the formatter's output. In `AcceptedEdge`, the ternary that picks `outside` as positive or negative infinity is split across two lines, and it fits on one continuation line after `outside =`. In `EncodeVariable`, the statement that rounds `variable.Scale * x` with `RoundHalfEven`, casts it through `std::int64_t` to `std::uint32_t` and masks it with `widthMask` runs past the line limit and needs a break after `out.Raw =`. The likely cause is a column-limit setting that this file was never re-run against. I will let the formatter decide the breaks rather than hand-tune them, so the next run stays quiet.

Only whitespace and line breaks move. Every token, including the `&` before `widthMask` and the operand order of the ternary, stays the same, so precedence and results cannot shift. The test sources probably need the same reflow, for example the `Register32` shift and the long `RunProgram` call. No new test is needed. The existing encoding and range tests should pass unchanged, and a clean format check is the real confirmation.